Saving the settings now writes a temporary file beside Tervalo.ini and then renames it into place. If the program is killed between those two steps, the temporary stays in the data folder, and these leftovers pile up with every interrupted save. The next start should remove them. It must remove only them: no other file, folder or link whose name merely looks similar, and never the temporary of a save that another running instance still has in progress. The stored settings and the town directory must come through startup unchanged.

Saving is moving to one whole-file replacement: the file is written under a temporary name and then renamed over the old one. A failed or killed save then leaves either the old file or the new one, never a mix. The cost is that a kill after the temporary is written but before the rename leaves that temporary behind. Nothing removes it now, and each such kill adds another. Startup is the natural place to sweep, because it runs before this instance saves anything.

The hard part is recognising a leftover exactly. The temporaries are probably named Tervalo.ini followed by a dot and six random letters or digits, so I match that pattern and nothing looser. A prefix glob would also take Tervalo.ini.bak, Tervalo.ini.a1B2c3.old, or a seven-character suffix, and those may belong to the user. The match is case-sensitive, so tervalo.ini.a1B2c3 is left alone, and a hyphen in the suffix disqualifies the name. Other data files such as cities.xml with the same kind of suffix are not ours. Only regular files count. A folder with a matching name stays, and so does a symlink, which must not be followed or removed.

A second instance may be saving right now, and its temporary looks exactly like a leftover. Going by file age would guess wrong in both directions. Instead the saving side holds an exclusive flock on its temporary while it writes. The sweep tries a non-blocking exclusive lock and skips any file it cannot lock. The save side has to take that lock too, so the save path needs a look alongside this.

The test should pin the whole decision table. It should list matching and near-miss names and check which ones vanish and which stay. It should create a matching folder and a matching symlink to cities.xml and expect both to remain. It should hold a flock on one matching file and expect that file to survive. It should also check that cities.xml and the stored settings are byte-for-byte as before.